The calibration windows (energy and efficiency) need to show their calibration graphs where the spectrum plot normally sits while they are open. Today the plot pane can only draw the spectrum. The graph should appear in that pane, framed and cleared exactly as the plot is.

Today PlotPainter::paintPlotPane saves the painter and then clears the pane itself. It sets a black pen and a white brush, draws the outline of paneRect, then calls drawPlot and restores. Nothing else can use that pane. The energy and efficiency calibration windows now being wired into the commands need to put their own graph in the plot's place. I don't want each window to copy the outline-and-fill steps, because the frame would then drift from the plot's. I also don't want to push the graphs through PlotOverlay, since overlays draw on top of the plot and its axes rather than replacing them.

So I will move the clearing into a shared helper that leaves the pen and brush set for whatever draws next. I will also add a small PaneGraph interface with a draw method that takes a painter and a rect. Its destructor is protected and non-virtual, the same pattern PlotOverlay uses. A new paintGraphPane method will do the same save, clear and restore around graph.draw as paintPlotPane does around drawPlot. paintPlotPane's behaviour stays the same. The pane owner probably still needs changes so that it chooses the graph while a calibration window is open. A test should check that the graph gets exactly paneRect and that the painter state is restored afterwards.